monge::dual and monge::primal accept masses or costs whose bounds are infinite, NaN or empty. They hand those bounds to GLPK, which can neither solve them nor write them back. The outcome is a meaningless value or a broken LP file. Such input should be refused up front with one clear error line naming the first offending entry. Nothing should be printed, no file written, and NaN returned.

Today monge::dual calls programme_input_ready with the string "dual". That check only looks at the sizes of marginale_x, marginale_y and cout_xy, at n < 0, and at GLPK's int count limit. It never looks at the values. So an interval with an inf or NaN bound, or an empty one, reaches GLPK, and the solver and "test_dual.lp" get garbage. The check needs to know which bounds each programme reads. The dual reads the upper bounds of masses and costs. The primal reads both bounds of the masses and the lower bounds of the costs. I replace the bare operation string with an enum naming the programme, and derive the printed name from it.

For dual I only switch the call over and reword the comment. It now lists the non-finite upper bound as a refusal, and says that on refusal nothing goes to standard output and no file is written. Tests should check that an inf upper cost fails dual, and that an inf lower cost passes dual but fails primal. They should also check that empty intervals are reported, and that the error names the first entry in reading order: x masses, then y masses, then costs row by row.